When a program presents frames at the very end of its run without pacing, for example a closing fade shown just before it exits, the recorded video.y4m never shows them. Video samples are taken only at the fixed 30-per-second points in virtual time. Anything presented after the last of those points is dropped, so the movie ends on a stale image instead of the screen the program actually left. The capture should end on the final presented screen whenever that screen came after the last regular sample.

Right now the video is written by emitUntil. Each sample k sits at k * 1000 / 30 ms of virtual time and gets the yuv buffer as it stood at that moment. present() updates rgb, converts it with toYuv(), and returns. finish() calls emitUntil(timeUs, true) and then handles stills. If the last present happens after the last sample time reached by emitUntil, or if several presents pile up between two sample points at the end, the converted frame sits in capture.yuv and is never written. Stills asked for after the end already show the screen as the program left it, so the video is the odd one out.

I want to track whether anything has been presented since the last sample went out. A boolean, screenAhead, is set in present() and cleared whenever emitUntil writes a FRAME. In finish(), after the inclusive emitUntil, if video output is open and the flag is still set, I write one more FRAME from capture.yuv. I considered always appending a trailing frame, but that would add a duplicate sample whenever the final screen was already captured and would lengthen every movie. Rounding the end time up to the next sample boundary would also work, but it invents virtual time. The flag keeps the extra sample strictly tied to unseen content.

This extra sample is off the 30 fps grid, which the file header comment should now say. A test should cover three cases. A run whose last present falls between samples should end with exactly one extra frame carrying that image. A run whose final screen was already sampled should get no extra frame. A run with no presents at all should get none either.